SQLite database files written before the SQLSERVER collation switched to the Spanish order still hold indexes built in the old order. Look-ups, uniqueness checks and joins on those indexed columns can go wrong in such files. Existing files should keep working correctly after the upgrade, without users having to rebuild anything themselves.

Today `attach` opens the file, sets the cache and temp-store pragmas, and applies the isolation level. Nothing checks whether the file's indexes on SQLSERVER-collated columns were built with the current comparison. The collation now sorts the Spanish way: accented letters sit with their base letter, and "ñ" sorts after "n". An index built under the older comparison is then out of order, and SQLite's binary search through it can miss rows. Rebuilding on every attach would be expensive. So I mark the file through `PRAGMA user_version`: 0 means the old order, and 1 (`kSpanishOrder`) means the indexes are already rebuilt. A file at that version or above is skipped.

The rebuild runs `REINDEX SQLSERVER` and the version bump inside one `BEGIN IMMEDIATE`, so they land together or not at all. If the reindex fails, for example because a unique index now sees duplicates under the new order, I roll back and rethrow. `attach`'s existing catch then swaps the old handle back. I call it before `setIsolationLevel` so it runs on the plain connection. A test should open a version-0 file that has a SQLSERVER index and check that look-ups are right and the version becomes 1.